A CSV export whose rows carry long values reports progress too rarely. Progress is reported only every fixed number of rows, so the progress window can appear late, sit frozen, or respond slowly to Cancel. Progress should keep arriving however wide the rows are, so that a long export shows it is moving and can be stopped promptly.

Today WriteCsv appends each row to a buffer and flushes once the buffer reaches kWriteBytes. It calls the progress callback only when (r + 1) is a multiple of kProgressRows. That cadence counts rows and ignores bytes. With wide rows, a lot of data can be written between two reports, and during that time the callback never runs, so Cancel has no chance to take effect. I also want a report after every flush. A flush marks a fixed amount of output, so reporting there bounds the work between callbacks by bytes as well as by rows. I track whether this row flushed and call progress(r + 1) when it did or when the row-count condition holds. A failed flush still returns Failed before any report. If the callback declines, the result is still Cancelled.

Shrinking kProgressRows would also raise the report rate, but only by guessing at row width. Reporting on flush adapts to the data. A row that both flushes and hits the row multiple is reported once. The test should export a large table, hit Cancel once the progress window is up, and check that the existing file is left as it was, no extra file remains, and no error box appears. A second run that is not cancelled should write every row.